The row table that checks printed sheets for exactness leans heavily on 360 dpi and never goes above 1080 dpi across the page, so 2160 and 2880 dpi jobs, including bidirectional ones, go unchecked. Separately, a known fault goes unrecorded: at 225 and 270 dpi the right edge of a swath is rounded down, so the last inked columns never print. I want the table to cover the high horizontal resolutions without growing, and the 270 dpi fault captured as a test that is kept disabled until the fault is fixed. The suite's boards must stay within 127.0.0.130–159.

Today kRows has several rows at 360 by 720: FamilyA0, FamilyB0, OneColour and FiveColoursWide. FamilyC3NoFeather adds 360 by 1440. The highest horizontal resolution in the table is 1080, in FamilyB1Bidir. Nothing checks 2160 or 2880, where swaths are widest and bidirectional alignment matters most. Rather than append rows, I can move redundant 360 dpi rows up. FamilyB0 becomes a 2880 by 720 bidirectional row, renamed FamilyB0At2880Bidir. FiveColoursWide keeps its five colours, 1208 width, feathering and kBothStripes, but moves to 2160 as FiveColoursWideAt2160. OneColour goes. OneBitSplitOneColour still covers a single colour, and FamilyA0 still covers plain 360 by 720. What is lost is a one-colour, non-one-bit row at 360, which I judge acceptable.

The 270 dpi fault comes from the swath end being computed as (pe + 7) & ~15. At 225 and 270 dpi that rounds down by up to 12 pixels and cuts off the last inked columns. It cannot go into kRows, because every parametrised row is expected to pass and this one would fail until the rounding is fixed. So I record it the same way DISABLED_OlderBoardAfterNewerBoardPrintsExactly records the board-change fault. That means a disabled RowTest with a comment naming the cause. It builds its own row, Spec(270, 720) in kFamilyA with bidirectional printing and no stripe flags, prints it through PrintRow, and compares the result with ExpectExactSheet. Once the rounding is corrected, enabling it should be all it takes. Only the 270 case gets a test here. 225 shares the cause, so the same test could later be widened.

The test needs its own board address. The allocation chains from kFirstFaultAddress through kBoardChangeAddress to kAbortAddress. I add the next one after kAbortAddress and move the static_assert onto it, so the bound of 159 is checked against the real last address. The assert message keeps stating the 127.0.0.130–159 range. Whether the row addresses or kFirstFaultAddress depend on the size of kRows still needs a look. If they do, dropping a row frees a slot, but the assert guards the bound either way.

What the tests must pin down is exactness at the resolutions that were missing. At 2880 and 2160 the renamed rows must produce identical sheets, including bidirectional passes and both stripes at the wide five-colour width. The disabled 270 dpi test must fail specifically on the missing right-edge columns. A sheet comparison catches this, because the cut columns carry ink in the expected raster.